Every recorded drawing primitive kept for replay carries its own text string and font, even though most primitives are lines, circles or points. Recording, replaying and saving or restoring layers should stay correct but not pay for text data that only text primitives need.

Today each `Drawn` record holds a `std::string` and a `QFont`. Only `Kind::Text` sets them, but every primitive builds, copies and destroys them. `drawn_` can grow to `kMostKeptPrimitives` entries, and `keepLayer` copies the whole vector into `drawnLayers_`. So the unused strings and fonts cost time and memory. I could wrap them in an optional or a pointer per record, but that still puts text-shaped data in every entry. I'd rather move text and font into a separate `drawnTexts_` vector and have the record store only an index. Then `Drawn` holds just numbers and colours.

The index is only valid while the two vectors stay paired. `drawnTexts_` must be cleared wherever `drawn_` is cleared: on overflow in `record` and in `renderClear`. It must also travel with `drawn_` into a layer slot and back in `putBackLayer`, so the layer map holds a pair. The font rescale in `changeEvent` now simply walks `drawnTexts_`. Tests should check that replay after a font size change draws texts at the scaled size, and that restoring a layer brings back the right text for each text record. They should also check that overflow followed by new drawing leaves no stale indices.